The main dialog's Qt front end behaves differently from what its users expect. The pattern and path fields count characters, so 30 kanji fit where only 15 should, and what is saved can differ from what is shown. Enter on a 選択... button saves instead of pressing it. "~" in a path is not treated as the home directory. Qt's own boxes and the save picker should show Japanese texts and the text-file filters. The Menu key or Shift+F10 should offer the About box on every control. The save button's picture should not paint a flat face colour. The window should offer a close box only.

Today the typing test clears the pattern field, types 40 ASCII x's with QTest::keyClicks and expects 30 characters. That only tests a character count, and the limit I need is a byte limit in code page 932, the encoding the save command probably works in. So the test has to cover mixed and multi-byte input. A kanji takes two bytes. A half-width katakana takes one. A character with no CP932 form, such as é or an emoji, becomes a single "?", so it counts as one byte even when it is a surrogate pair in Qt. The path fields use the buffer limit, MAX_PATH_BYTES - 1. A leading ASCII "a" before the kanji checks that a double-byte character is never split at the boundary. A full field with the cursor at Home must take nothing more, and pressing save must not change the text. That pins "what it shows is what is used".

keyClicks only knows ASCII, so I need a small typeText helper. It sends one key event per character and keeps surrogate pairs together. Typing several hundred characters one at a time is slow, so for long input I paste through the clipboard with Ctrl+V, which is also how a long path really arrives. In the dialog itself this probably means a validator or an input handler that measures the CP932 length, rather than QLineEdit::setMaxLength, which counts characters.

Enter needs its own rule. On a push button that has focus, Enter presses that button. Everywhere else (edits, check boxes, the save button) it runs save, and with an empty directory that gives the "ディレクトリ名を指定してください。" box. On 閉じる it closes without saving. To test the pickers I need a polling helper, whenShown, because they open their own event loops. onNextModal fires only once, and it does not help with a popup shown from inside another modal. It gives up after about 500 tries and records a failure. The offscreen platform has no window manager, so after each picker closes I reactivate the dialog and wait for it before checking focus.

Tilde expansion should apply to both path fields. The test points HOME at the temporary directory and restores it afterwards, including the case where it was unset. It checks the text of the question about creating the file, the report header and that the fields now hold the expanded paths.

Qt's standard texts need the Japanese translations. The Yes/No box should read はい(&Y) and いいえ(&N), and the save picker should show 保存(&S) and キャンセル. The picker should also list the テキストファイル and 全てのファイル filters, with the first one selected. The question-box screenshot moves into a new test of the Yes/No boxes, where it is taken of the overwrite question, and the picker gets its own screenshot. For the context menus, the About item should be last on every control. Edits keep their own Japanese items first, starting with 元に戻す. Pressing A on the menu opens the About box, and the key must press nothing else. The window-flags check asks for a close button without minimize or maximize.

Finally, the save button image. The palette test expected the corner pixel to equal the Button colour (10, 200, 30), which means the image paints a flat face. It should be transparent, so the styled button face shows through. The test now requires alpha 0 in the two top corners and no pixel anywhere in that colour, while still checking the outline pixel in the button text colour. The image code, the dialog's key handling, the limits, the translations and the menus all still need matching changes elsewhere.